Every request sequence to the unit (reading, writing, pasting, covering, inserting, swapping, renaming, backup and restore, favourites, hardware version) is hard-wired to the program's global message dispatcher. The link's wiring cannot hand these sequences the dispatcher it owns, so the link cannot be built or tested against any other dispatcher. Some callers also post keep-silence, patch-list and leave-silence requests by hand. The sequences should go to whichever dispatcher the link is given, and the bank-list and patch-list requests should go the same way. Existing callers of the current functions must keep working.

Right now this file keeps a small anonymous-namespace toolkit. dispatcher() returns *MsgProc::getInstance(). Beside it sit post, postKeep, postBurn and postLeave, tellProgressOfMultis, postWrite and postInserts. Every public unit* function is a free function built on that toolkit, so every sequence lands in the singleton. requestHardwareVersion and onHardwareVersion also read the link through dispatcher().getLink, and onHardwareVersion reports errors through it. unitRestore does the same when it checks connectedDeviceType() to pick the burn argument. None of this can be pointed anywhere else.

The cause is that the dispatcher is looked up, not passed in. I'll make a small value type, UnitOperations, that holds a MsgProc pointer set by an explicit constructor taking MsgProc&. The posting helpers become const members that call proc->postMessage. The public sequences become const members with unchanged signatures and bodies, and every getLink and reportError call goes through proc. The pure helpers that never touch the dispatcher stay file-local: isMultiIndex, allSlots, slotsOf and reportingOutcome. I considered a setter on the singleton or a global "current dispatcher" pointer, but that keeps the hidden coupling. A value the link wiring owns makes the dependency visible and cheap to copy. UnitSequenceBankLink will take MsgProc& in its constructor, keep both the reference and a UnitOperations built from it, and call unit.unitReadPatches instead of the free function.

The header still promises free functions of the same names that use the program's dispatcher, so existing callers compile unchanged. Their definitions probably forward to a UnitOperations built on MsgProc::getInstance(); I still need to check where they live and that every one of them, including the new ones, has a forwarder. TarqaBank::requestFromUnit posts keep, ReqGetPatchListMsg and leave by hand, so I'm adding unitRequestPatchList to hold that triple. I'm also adding unitRequestBankList, which posts ReqGetBankListMsg with kind 0 and TarqaInfo::getInstance(), and unitRequestFavouriteBankList, which posts kind 1 with the FavFile. That way the raw request headers can leave the callers. This file gains the TarqaInfo include for that.

The callback in requestHardwareVersion is the subtle part. The lambda outlives the call, so capturing this would dangle if the UnitOperations is a temporary, which is exactly how a forwarding free function would use it. I'll capture a copy, unit = *this, along with scanning, and call unit.onHardwareVersion. The copy is only a pointer, so that costs nothing. The real lifetime rule moves to the dispatcher: it must outlive the UnitOperations and every sequence it posted, and the header comment says so. Inside unitRestore, the call to unitSetArpPhrase and the one-argument overload's call to the full unitRestore become member calls. They therefore stay on the same dispatcher and don't fall back to the singleton.

A few things need care. Keep every early-return guard exactly as it is, such as the isMultiIndex checks, the null source or target checks and the names.size() check in unitRenameMultiPatchParts. Keep the order of keep, burn and leave in each sequence. Keep tellProgressOfMultis reading the progress sink from the same dispatcher. The const on every member is honest, because only the dispatcher's queues change, never the object.

A test should build a UnitOperations on a dispatcher other than the singleton. It should check that a sequence lands there in order; unitRequestPatchList, for example, should post keep, the patch-list request and leave. The hardware-version callback should consult that dispatcher's link and report errors through it even after the issuing object is gone. A second check should show that the free functions still reach the program's dispatcher.